The simulator's device now produces measured values that carry noise, but nobody running the simulator executable can choose how that noise comes out. Runs are therefore hard to reproduce. I want a command-line option that fixes the noise, so that the same number always gives the same values. It should default to 1 and be listed in the usage text.

The main program reads options in a loop and then builds the device as SimDevice device(identity). The SimDevice constructor is gaining a second argument, a std::uint64_t seed that defaults to 1, which it passes to the thermal model. Without a flag, every run of the executable uses seed 1. A tester who wants different noise, or wants to pin the noise they saw in a trace, has no way to ask for it. I'll add a --seed N option that sets a local seed, starting at 1, and pass it to the constructor. This matches the default documented in the header.

For parsing I'll reuse the existing number(limit) helper that --speed and --init-time use, capped at UINT32_MAX. That keeps the accepted range simple to state in the error message ("0..4294967295") even though the model takes 64 bits. Zero is a valid seed here, unlike for --speed. A test should check three things: two devices built with the same seed give identical measured values; --seed with no argument or an out-of-range value triggers the usage error; and leaving the flag out behaves the same as --seed 1.